The toolkit-free window host sits in the ui layer as ui::TMemoryHost. The browser host needs to build on it, and it is a platform-level window host like the Qt one. It should live in platform and follow that namespace's naming. Every user should refer to it there.

This window-test rig includes "ui/MemoryHost.h" and holds a ui::TMemoryHost sized to TFormZelto's stored client width and height. It also exposes that host through Host(). The host implements platform::WindowHost, but it lives in ui with the T-prefixed ui naming. So anything in platform that wants to build on it, such as a browser host, would have to reach up into ui. Moving it to platform as MemoryHost fixes that direction. A type alias left behind in ui would keep the layering wrong.

In this file I only switch the include to "platform/MemoryHost.h" and change the member and the Host() return type to platform::MemoryHost. The constructor arguments and the Messages accessor stay as they are. The other users need the same edit: the frame rig, the control and form fixtures, the startup test and the lab's shot player. The moved host also gains a Painted hook, which is a no-op here, so the existing rendering tests should still pass unchanged. They pin down that painting and messages behave as before.